Each dynamic EQ band in a music channel carries its own copy of the ordinary EQ band fields (frequency, gain, Q, type). So the two places that reset those bands write the values by hand, with their own Q and zero-gain constants. The dynamic bands should be an ordinary EQ band plus their extra settings, so they are set up the same way as every other band and cannot drift from it.

Today `DynamicEqBand` has its own `freqCode`, `gainCode`, `qCode` and `type`. `ResetMusic` fills them from `kDynamicHz` with `kZeroGainCode`, Q 10 and type 0, then sets `reserved` to 1. `ResetEqBands` does the same for `kEqDynamicLeft`/`kEqDynamicRight` from `hz.hz`, but with type 1 and without setting `reserved`. `SetBand` already does this job for plain `EqBand`s elsewhere. I want the dynamic band to hold an `EqBand` and reuse `SetBand`, passing type 0 at startup and 1 on reset to keep the current behaviour. I still need to confirm that `SetBand` writes Q 10 and `kZeroGainCode` exactly as the hand-written code does.

`reserved` and `threshold` stay on the dynamic band, outside the nested band. `ResetEqBands` must still leave `threshold` alone. The nested fields should probably keep the same order and offsets, because the program image is likely sent as raw bytes, so the struct layout needs a check. Every other reader of `deq[i].freqCode` and similar fields must move to the nested form, including the parameter-set tests. Those tests should pin the startup frequency codes 20, 129 and 279 with `reserved` at 1. After `ResetEqBands(kEqDynamicRight)` they should see gain code 120, type 1 and `threshold` 17 unchanged.